When a run covers several observation files and one of them is in IFU mode, the IFU Mode Locator window that opens with that file's window is not tied to that file's lifetime. After the user quits the IFU file's window, the locator should close along with it, before the next file's window appears, and it should stay closed for the rest of the run. A leftover locator misleads the user and clutters the screen.

The IFU Mode Locator opens when a file whose observation is in IFU mode is loaded. As far as I can tell, it is not closed when that file's main window goes away. Its life probably follows the process, or the point where its widgets are destroyed, rather than the per-file window cycle. With several files in one run, quitting the IFU file's window can leave the locator up while the next file opens. I still need to look at where the locator is created and which teardown path it hooks into.

My fix is to destroy the locator as part of closing its owning file's window, so it is gone before the next file's window is built. I don't want to close it when the next file starts loading. That would briefly leave both windows up together, and it would couple one file's setup to another file's teardown. The killed-window path probably needs the same cleanup, and a non-IFU file must keep working when there is no locator to close.

The test runs two files in order, voran01 with IFU set to "IFU  2" and then telk301. It waits for the locator to appear, quits without saving through the file entry, and then watches for DestroyNotify on the main window. Right after that event, the locator must already be gone. Once the next window has drawn its bar, the locator still must not reappear. Finally, the test quits the second file and expects the run to end with PL_OK.